Parsing a VCD whose header declares huge numbers of scopes or very long names can make the parser build far more name text than the input could justify. Memory then grows without any bound tied to the input's size. The name text the parser builds should be limited by the size of the text or file being read. Past that limit the parse should fail the same way an allocation failure does. VcdTrace should keep answering signal queries, including for unknown names, exactly as it does today.

Today VcdParser owns a heap VcdTrace and writes straight into its private members: store_, timestamps_, scopes_, signal_names_ and a vars_ map of name to a width and id. on_scope appends each level to scope_path_, and on_var builds a full name from it. Nothing weighs that text against how much input there was. A header can nest scopes or repeat long references so that each short line costs a long path, and the built text grows well past the input's bytes.

My plan is for the parser to fill a TraceRecord and hand it to VcdTrace at take_trace. RecordTrace already answers signal_id and signal_values_range from a record, so VcdTrace can lean on it. Its own signal_value, signal_id and signal_values_range go away, and signal_width reads record().widths. Whether VcdTrace builds on RecordTrace still needs a look in the header. The out-of-range rule for unknown names moves into RecordTrace::signal_values_range, and the <new> include goes with it. That rule returns empty when start >= end, throws bad_alloc when the count exceeds max_size, and otherwise gives unknowns. I think this beats adding a second limit inside VcdTrace, because one record format then serves every trace kind.

For the limit, the VcdParser constructor takes the input size: text.size() in parse, stream.size_hint() in from_file. A NameBudget is sized from it, and charge_names throws std::bad_alloc when a charge doesn't fit. The charge comes before the text is built. A scope path is charged twice, since it sits in the list and in the known set. A new variable name pays once for being built and twice more as a key of name_to_id and widths. A redeclared name replaces both id and width at no extra charge. Tests should cover three cases: a deeply nested header throws bad_alloc, a normal file parses unchanged, and an unknown name's range returns unknowns.